About eight GUI test fixtures each create their own throwaway home folder the same way. Each makes a temporary directory, points HOMEDRIVE and USERPROFILE at it, and deletes it by running "rm -rf" through the shell. The copies drift apart, and cleaning up through a shell is fragile. I want one shared scratch-home facility that every fixture uses, so the setup and cleanup live in one place.

Today this fixture's SetUp builds a path from ::testing::TempDir() plus a "korvane_offline_XXXXXX" template and calls mkdtemp on the string's buffer. It sets HOMEDRIVE and USERPROFILE to that path and then derives folder_ from home_. TearDown resets the window, clears the dialogs and runs "rm -rf '<home>'" with std::system, ignoring the result. A path with a quote in it would break that command. The other window fixtures (library, window, dashboard, flow, config, safety, maintenance) repeat the same block, changing the prefix and how the rm command string is built. So I'm moving it into a support header with a test::ScratchHome type, built from a prefix, that exposes ok() and path() and probably cleans up in its destructor.

Gtest's ASSERT can't run in a member initializer, so SetUp keeps a single ASSERT_TRUE(scratch_.ok()). Because home_ is now initialized from scratch_.path(), scratch_ must be declared before home_; the initialization order depends on that. folder_ still gets its value in SetUp. TearDown keeps resetting the window before the scratch member is destroyed, so nothing should still be writing into the directory when it goes away. I still need to check that the helper sets HOMEDRIVE and USERPROFILE the way the old code did, and what it does with them afterwards. The existing tests in each fixture are the check: they should pass unchanged, and no scratch directories should be left behind.